When scattered wind nodes are nearly collinear, the triangulation still accepts them, and the run carries on with regridded winds that can be wildly wrong. An example is four nodes on a diagonal and one only slightly off it. At the far grid corners the values come out at hundreds of m/s from data that only spans a few m/s. Such input should be refused at start-up with one clear error line that names the file, the component and the model node, and gives the data's range. Nothing should be written before the refusal.

Today the start-up checks on a scattered wind file stop at whether the nodes can be triangulated. A nearly degenerate set, with four nodes on a diagonal and a fifth 2e-5 degrees off it, passes that check. The interpolation outside the thin hull then extrapolates to absurd speeds, and the model runs on them. I want a check on the regridded values themselves. Each regridded component should be compared with the minimum and maximum of the scattered data it came from, and the run should be refused when a node lands far outside that range. This catches every geometry that goes bad, not only the one a collinearity test would notice. "Far" needs a generous margin, because ordinary linear interpolation stays inside the range and honest extrapolation drifts only a little beyond it.

The error has to follow the existing start-up format. It begins with "orvel: error: w.txt:0:", reports "the u regridded onto model node 1", and includes "far outside the data's range 0.6 to 2.6". It is the only line on stderr and the exit status is 2. The check has to run before the banner and before any output file is created, so no INT_ file, wind list or grid_coordinates.txt is left behind. The test builds this setup from the drift scenario, with the cfg lines switched to scattered wind of five nodes and a lstwinds.pre list. It pins down the message prefix, the range text, the single line, the missing banner, and the unchanged directory.